Two GUI tests, the main-window screenshot and the every-control-kind screenshot, each carry their own copy of the whole-window screen grab. The copies differ slightly and the all-controls one never checks BitBlt's result. I want one shared, checked way to capture a window so future screenshot tests don't copy it again.

Today both screenshot tests repeat the same steps inline. They read the window rectangle, force a full redraw including frame and children, pump messages, size a TBitmap to the rectangle, and BitBlt from the screen DC. Only the settle time differs, 100 ms in one and 200 ms in the other. Neither checks whether BitBlt succeeded. The helper file already has a client-area capture next to Pump. A window-level sibling belongs there too, taking the settle time as a parameter and returning false if SetSize or BitBlt fails. That lets callers use ASSERT_TRUE on it.

I keep the rectangle read before the redraw and pump, in the same order the tests use now. The helper copies from the screen, so the window must be visible and uncovered, the same as today. Both call sites then switch to the helper. The artifact-directory creation also repeats in both tests and should probably become a shared path helper. The all-controls test still reads the window rectangle afterwards for its gradient check, so it keeps its own GetWindowRect call. The existing screenshot tests serve as the regression check: they should still write the same PNGs.